A failed write is reported three different ways. Platform writers return a status enum. Save routines return a result that already holds finished, translated message text. Shortcut lookup returns a variant of path or result. Callers cannot tell why something failed without parsing text, and each layer re-maps the failure by hand.

Failures should instead carry a reason and the path involved, with the player-facing text made only where it is shown, in the game's language. Launch-option saving should still report a mod configuration it could not set to full screen. A mod without a System folder should stay silent.

Today `SaveLaunchOptions` builds the launch arguments and, for a mod, tries to set `StartupFullscreen` in the mod's ini through `WriteProfileValueInside`. That call returns a `platform::WriteStatus`. A three-way ternary turns `NotInside`, `ReadOnly` and `Failed` into a `Message`. Any other status, which covers both a successful write and a mod with no System folder, gives no message. The message is then rendered with `MessageText` in `state.GameLanguage`, with the native-separated path, and stored in `Result::Failed`. The text is fixed before the caller ever sees it, so nothing above can react to the cause. The same pattern runs through the platform `ReplaceFile` and the shortcut path code.

I am moving to a single `Result<>` that carries either success or a `Failure` holding a `Reason` and a detail string. `WriteProfileValueInside` will return such a result. `SaveLaunchOptions` then only has to pass a failure on, replacing its detail with `modConfiguration`, unless the reason is `FolderMissing`, which keeps the "nothing to tell" behaviour for mods without a System folder. The mapping from reason to message moves into `FullScreenRefusalText`: `FileNotInside` becomes `FullScreenNotInside`, `FileReadOnly` becomes `FullScreenReadOnly`, and anything else falls to `FullScreenNotWritten`. That function also applies `toNativeSeparators` to the detail. The fall-through is slightly wider than before, because an unexpected reason now produces the generic "not written" text instead of silence. I think that is the right default.

`WriteSetting` now probably returns a result the compiler insists be used. The settings-file writes in `Write` and for `SettingsKey::Arguments` stay fire-and-forget, so I discard them explicitly with a comment. The failure is logged, and the player learns of the settings file when the game folder is stored. The launch arguments and every option are still written whether or not the full-screen write failed, and the result is returned after that. The callers of `SaveLaunchOptions` still need a look: they must now turn the failure into text with `FullScreenRefusalText` and the game language, where they used to receive text ready-made.

Tests should cover the following. A mod with no System folder yields a done result. A read-only ini yields `FileReadOnly`, with the configuration path as detail and `FullScreenReadOnly` text showing native separators. An ini reached through a link outside the game folder yields the not-inside text. With no mod, the result is done. In every case, `state.LaunchArguments` and the stored settings match the chosen options.